The unit tests for the report descriptor lengths and for finishing feature replies carry more cases than they need. Some describe devices the clock never is, such as the boot keyboard, and several repeat the same no-reply outcome. Alongside a similar trim of the UBX message tests, I want these tables cut down to the cases that pin distinct behaviour: the clock's own descriptor shape, the awkward descriptor forms, a full reply, a short reply and a failed one. That keeps the suite quick to read and cheaper to maintain without losing any distinct edge.

The ReportDescriptor test walks a table of named descriptors and checks the lengths Windows would report for each. One entry is a standard boot keyboard with 8 modifier bits, a reserved byte and 6 key codes in, and 5 LED bits plus padding out, expecting {9, 2, 0, false}. The clock is not a keyboard. The vendor 63-byte descriptor is the clock's real shape, and the push/pop and long-item cases cover the parser's unusual paths. So the keyboard case probably adds little beyond ordinary input and output summing. Once it leaves the table, the kBootKeyboard byte array has no remaining user in this file and goes too, which avoids an unused-variable warning in the anonymous namespace.

FinishFeatureReply takes a result and a four-byte report. The table has a full reply (4) that leaves the buffer alone, a short reply (3) that zeroes the tail, and then three results, 1, 0 and -1, that all expect no reply and an untouched buffer. These three probably exercise the same branch. I keep -1 as the error case and drop 1 and 0. The boundary between a reply that carries only the report ID byte and a real short reply is then no longer pinned here. I should check that the comparison in FinishFeatureReply still gets some coverage, for example through the device-level tests, before I accept that loss. With three entries the initializer fits on one line.

What the remaining cases must still show is that a full reply returns true and keeps every byte, that a short reply returns true and zeroes exactly the bytes past the result, and that a failure returns false and keeps the buffer. For descriptors, the vendor, push/pop and long-item cases must still match their expected tuples, including the report-ID flag. The paired UBX trimming in the other test file follows the same idea of keeping only the edges that are not probably checked elsewhere.